A 1-bit image that the document keeps only as its average on the page's pixel grid can be drawn again at the same size but from another fraction of a pixel. That average belongs to the old grid, so the second draw must be decoded again for its own place: drawn right, and with no error. A soft-masked picture, whose average depends only on the drawn size, should still be drawn from the kept average, also when it is placed at a fractional offset. Both outcomes need tests that state the exact pixels expected.

The XObject tests already cover the document's surface cache. A reduced image, and a soft-masked image drawn smaller, are kept as an average, and a later render at the same size draws that average without decoding again. The soft-mask test only ever places the picture at a whole-pixel origin, though. Nothing yet covers a 1-bit image that is reduced on the page's grid and then drawn again from another sub-pixel position. That is where a kept average can be wrong.

The cause is where the averaging happens. A bilevel picture reduced on the page's grid groups its samples by the page pixels their centres fall in. Shift the origin by half a pixel and the grouping changes, and so can the number of pixels covered. For six samples 1 1 0 0 0 0 over two pixels, an origin of 0 groups them 3 | 3, giving AA and 00. An origin of 0.5 puts the centres at 0.67 | 1.0 1.33 1.67 | 2.0 2.33. That covers three pixels from 0, giving FF, 55 and 00. An average kept for one grid cannot be reused on the other one. The drawing path should notice this and decode the image again rather than reuse the average or report an error.

I want a test that checks values, not just counts. The first render draws at 0.5 and then at 0, so the document ends up holding the average from x = 0. The second render draws at 0 first, which should come from the kept average, and then at 0.5, which must be decoded. I check the reported image strings for both grids, expect an empty ErrorDesc, and expect FImageCollection.Loads to be exactly 1, meaning the decode happened for the second place only. The collection and the error text are reset before each render so these counts mean what they say.

The soft-masked case is different, and the test should make that explicit. Its average is made with the mask for the drawn size, not for a place on the grid, so a fractional origin should not force a new decode. I loop the existing test over an origin of 0 and an origin of 0.25, clearing the cache before each one. For each origin I assert that the first render loads once and draws " 2x1 AAAAAA 255", and that the second render draws the same element with no load. The test's name becomes "MaskedImage", and the comments now state the samples and the expected average. The closing check stays as it is: another size still decodes again.

There is an alternative the code itself suggests: treat every change of origin as a cache miss. That would also break reuse for masked pictures, which depend only on size. So the key for a grid-reduced average has to include the sub-pixel phase, and the key for a size-only average should not. The test pins both sides, so a fix that is too broad or too narrow will fail.

Edge cases still need a look in the drawing code. The pixel count can change with the phase, as with 2 wide versus 3 wide here. A picture can begin off the page. The kept entry gets replaced by the newest average, so alternating origins keep pushing out the other one. The related bilevel tests now round halves to even, and they draw one decoder at several origins in an order that leaves its kept reduction for another place each time. These expectations need to stay consistent with what the document-level path produces.